When the cursor moves one record past the top or bottom edge of the data grid, the whole visible area seems to be redrawn, so every row's cells are painted again. On large or slow datasets this is wasted work and can flicker. A one-row scroll should instead move the rows already on screen and paint only the row that came into view, plus the rows whose current-row mark changed. Moving up at the top edge should stay as cheap as moving down. After such scrolls, every row on screen must still show its own record.

The test file already covers moving down at the window's bottom edge. That test checks that each step reads about one record, that it never counts the dataset, and that the active record ends up on the last visible row. It does not check which rows get painted, and it does not check moving up at the top edge. From how the grid behaves, a move of one past the edge probably invalidates the whole client area, so every visible row goes back through OnDrawColumnCell. The grid needs to scroll the existing pixels by one row height and invalidate only the strip that came into view, plus the indicator cells whose current mark moved. I will change that in the grid itself. This file only has to pin the behaviour down.

I want two kinds of evidence. The first is cheapness. In the new test, OnDrawColumnCell records the ID of each row it paints in data column 0. I press VK_DOWN once past the edge, call Update() to flush the pending paint synchronously, and expect at most three rows painted: the new row, plus the old and new current rows. The new record's ID must be among them. Five steps in a row make sure this is steady and not a one-off.

The second is correctness. Scrolled pixels that are wrong would not show up in any draw callback. So the handler fills each cell with a colour derived from its row's ID. After the steps, I grab the real window from the primary screen and compare one pixel per row against the expected colour. That pixel sits inside column 2, near the top-right of the cell, to keep clear of gridlines and the indicator. The record for each row is the current ID minus the active record, plus the row offset. I grab from the screen rather than rendering the widget, because rendering the widget would repaint everything and hide a bad scroll. That needs QGuiApplication, QScreen and QWindow.

For the existing down-edge test I add a helper that collects the painted IDs during a Shot() and then clears the handler. Paired with a helper that builds a run of consecutive IDs, it lets me assert that after the downward run the grid shows records 51 onward, one per visible row. The message there, "the rows the scroll moved and the one painted", reflects that a full Shot() repaints from the data. A mismatch would therefore mean the dataset window and the grid disagree, not that pixels are stale.

Then I mirror the run at the top edge. I walk the cursor back up to row 0 and assert ActiveRecord() is 0. I reset Reads, then press VK_UP twenty times with a Shot() after each. The bound is at most 20 * 2 reads, and the rows shown should start at 31, twenty records earlier than 51. The bound allows one read for the scroll and one for the paint per step, since upward moves may fetch slightly differently from downward ones.

Edge cases: the handler is swapped in and reset around Shown() so it does not leak into later assertions. processEvents() plus Update() before the measured loop settles the paints left over from reaching the edge. That way the first counted step is not polluted. The pixel check assumes the window is unobscured on the primary screen, which the fixture probably already arranges for its other screen-based checks.